When the empty favourites list shows its invitation in a language other than English, a translated line wider than the list runs past its edges. Translated lines should wrap to fit the list's width, while the English text keeps exactly its current lines and positions.

Today Picture takes tr(kEmptyListText), splits it on newlines and draws each line. English lines go at the fixed x offsets in kEmptyListSourceX, and other languages' lines are centred. Nothing limits a line's width, so a translator's longer wording is clipped or spills over the sides. English is laid out for the original artwork and must not move, so I leave it alone and only rework translations. I keep the translator's own line breaks and, within each line, fill words greedily. I start a new line when adding the next word would exceed the width minus a small margin on both sides. A single word wider than the list stays on its own line rather than being split mid-word.

I put the logic in a static member, EmptyListLines, that takes the QFontMetrics and the width, so a test can call it without painting. Picture still works out the source flag itself for the x positions, and EmptyListLines returns a QStringList and takes a QFontMetrics, so the header needs QStringList and a forward declaration of QFontMetrics. A test should check two things: the English text comes back as its three lines unchanged at any width, and a translated line too wide for a narrow list breaks at spaces. A test also probably needs to install a translator. Separately, the options dialog needs to widen for longer captions, which is its own piece of work.